A set-path such as `o/v: x` has no compiled statement tree today. Every such assignment falls back to the generic run loop, even when it appears in a block that runs often. Set-paths whose value is a single operand should compile and run like other statements and show up in the disassembly.

The op table lists every instruction kind: its step flags, frames, cells, generic form and a doc string. PATH covers a path read as a value, but nothing covers a set-path. Any statement that starts with a set-path therefore has no tree and runs through the run loop. I add a SET_PATH entry with EXPRESSION_STEP, one frame and one cell. Its generic form is GENERIC, and it takes one operand as its value. It must store into an object's field exactly as the path action stores it, so it cannot drift from the action's semantics. I leave wider values (calls, operators) to the run loop for now. I also need to look at whether a non-object target falls back cleanly.

The quiet-hint machinery treated any set-path as non-quiet and refused the whole block. With quiet tries going away, I drop quiet_hint along with the Instr and Form fields it needed, and pad the Instr struct in their place. The disassembly test should expect "statement 14: SET_PATH@14(WORD@15)" for `o/v: x`. The run-loop case it covered moves to a call through a refinement path, `append/only`, which shifts the expected positions in the tests block.